Quarantining or fixing many detections from the console is slowed because a pause of a few milliseconds is taken even for files that delete at the first try. The pause should come only before a retry, after a program was ended or a removal failed.

Today ScanCommand, before quarantine or fix, installs a message pump that calls takeInterrupt and then sleeps 10 milliseconds, and the removal code probably runs that pump between attempts and elsewhere too. The pump is the wrong hook for this: it mixes "let the UI breathe" with "give a released file a moment", so the console pays the sleep wherever the pump runs, including, probably, for files that go at once. I give SystemContext a separate hook, WaitForRelease, backed by a releaseWait_ function set through SetReleaseWait. When none is set it does nothing, so the window (whose pumps already give that moment) and tests continue at once.

In ScanCommand I install a release wait that only sleeps 10 milliseconds, and I clear it next to SetMessagePump(nullptr). Whether takeInterrupt is still reached through a pump during removal needs a look. The removal and terminate paths must call WaitForRelease only before a retry, never after a first-try success. A test should check that a file deleted at once causes no wait, one refusal causes one wait before the retry, and nothing runs with no wait set.